When an operating-system error is raised as an I/O error, the code it reports is shifted out of the table's range. So its message says "I/O error 5" while the code reads differently. Callers and tests need the code to match the errno the message shows, while still being able to tell a table code from an errno of the same number.

Today EInOutError stores the raw code and ErrorCode returns it unchanged. For operating-system errors that code is the errno offset by kIoOsErrorBase, and InOutMessage subtracts the base before printing "I/O error N". So an EIO failure shows "I/O error 5" but reports a large shifted number. I plan to make ErrorCode subtract the base whenever the code is at or above kIoOsErrorBase, so it returns the number the message shows. That creates a clash: EIO is 5, and so is kIoAccessDenied. Callers that switch on table codes, such as FailureReason, would then wrongly read EIO as "File access denied". So I keep the raw value available as IoResult and move those switches onto it. Other switches on ErrorCode probably need the same look.

The existing test in InOutMessageTest only checks the message text. I extend it to build the exception from IoCodeFromErrno(err) and check what(). For every entry whose message starts with "I/O error ", it also checks that ErrorCode equals err. Reader tests should pin down that a real EIO read, or an EAGAIN read on a pipe, surfaces with ErrorCode equal to that errno.